The table that says which window each closing window returns to is hard-coded in the desktop code. The browser face needs the same routes, so keeping two copies invites drift. The routes should be defined once and shared by both faces.

Right now ClosingTable builds its vector of Closing entries from a literal list. Form2 through Form10 all return to Form1, Form12 returns to Form10, and Form13 returns to Form9. The comment above it notes that the main window has no route. The browser face has to know the same routes. If it keeps its own copy, the two lists will drift apart the next time a form is added or rerouted.

My plan is to move the pairs into a shared data file, app/closing_routes.inc. Each entry is written as CLOSING_ROUTE(window, returnsTo). In C++ I define that macro to produce {&w.window, &w.returnsTo}, include the file inside the initializer, and undefine the macro right after. The browser side can define the macro differently for its own needs. I chose this over a runtime-parsed file because it keeps compile-time checking: a misspelled window name still fails to build. The .inc file has to list exactly the current eleven pairs, and the include path must resolve from this build. I still need to check how the browser side consumes the file. A test should check that ClosingTable produces the same eleven pairs as before and that Form1 has no entry.